A send on a server connection can block with no end when the peer stops reading, which keeps the connection thread occupied. The socket handle should be able to bound how long a send waits. After that wait the send fails instead of hanging, and the server can answer or close the connection.

Today TIdSocketHandle sets TCP_NODELAY when it adopts a descriptor and applies no other socket options. Blocking sends therefore wait for as long as the peer's receive window stays full. The server side is gaining limits such as ReadTimeout and MaxConnections. A connection whose writes stall would sidestep those limits, so I want a way to bound the wait on the send side as well. The simplest tool is SO_SNDTIMEO on the descriptor itself. Polling before every write would touch every send path, while the kernel option covers them all at once. When a timed-out send has sent nothing, it fails with EAGAIN.

The method takes std::chrono::milliseconds. It turns the value into a timeval of seconds and microseconds and clamps negative values to 0. A value of 0 means no limit, which matches the option's own meaning. It is noexcept and ignores setsockopt errors, as Shutdown does, and it is meant for the owner thread. I also need <sys/time.h> and <algorithm>. Callers that treat EAGAIN from a blocking send still need a look. A test should check that 1500 ms reads back as 1 s and 500000 µs, that a negative value reads back as zero, and that a send to a peer that stops reading fails with EAGAIN once the timeout has passed.